When a client changes its serial line to follow the emulated DS2480B's own change of baud rate, the server throws away the chip's pending answer. The chip sends that answer at the new rate, so the client loses the reply it is waiting for. Pending answers should still be dropped when a client resets its line to re-synchronise, but not when it follows the chip.

Today, when Status sees TIOCPKT_IOCTL, it reads the client's output speed with tcgetattr and cfgetospeed. Under the lock it sets lineChanged_ and clientBaud_, and then it always calls ClearOutgoing. That clearing exists for re-synchronisation: a client sets its line before a BREAK, and the unsent rest of a packet it gave up on must not reach it after its flush. The same ioctl also arrives when the chip has just been told to change speed and the client moves its line to match. That chip's reply is queued at the new rate, and ClearOutgoing wipes it.

I can tell the two cases apart by the chip's rate. I'll keep the chip rate I last observed at a line change, in a new member chipBaudSeen_. If the client's new baud is non-zero, equals chip_.Baud(), and the chip rate has moved since the last change, the client is following the chip, so the outgoing queue stays. In every other case it is cleared as before. I read and update chipBaudSeen_ under the same lock. An unknown rate (0) never counts as following. A test should cover both cases: after a command that changes the chip's speed and a matching client tcsetattr, the reply still arrives. A plain re-set of the line at an unchanged chip rate still drops pending answers.